When another program holds a lock on the shared SQLite file, or changes the data underneath us, the whole group of writes run inside a transaction fails on the first attempt and the posting is reported as failed. Rewriting a movement's lock stage has the same weakness, and a refusal from the lock service itself is also turned into a thrown error. These transient conflicts should be retried a bounded number of times, as row writes already are, before the failure reaches the user. A real lock refusal should still be reported as a plain failure, using the reason the lock service gave.

Today `inTransazione` starts a transaction, runs `lavoro`, commits, and on any exception rolls back (ignoring a rollback failure) and rethrows. It gives a shared-file write the benefit of waiting for another program's transaction, but one `ErrDb::Bloccato` or `ErrDb::ModificatoDaAltri` still ends the whole unit of work. Single row writes get retried, but the comment says nothing of retries. The transaction wrapper does not, so a group of writes is less tolerant than a lone statement.

I'll turn the wrapper into a loop with a fixed number of attempts. Each attempt begins the transaction, runs the work and commits, then returns. On an `AppError` I roll back, again swallowing rollback errors, and read the number with `UtilGenerali::NumeroErrore`. If the number is neither of the two conflict codes, or this was the last attempt, I rethrow. I want the limit to match the row retry count, and I'll write it as ten attempts. That value still needs checking against the row retry code. Only `AppError` is caught now, so other exception types pass straight through without a rollback. I need to confirm that nothing else is thrown inside `lavoro`, or accept that gap deliberately. `lavoro` must be safe to run again, because it now can be.

`ristadia` interacts badly with this. Its lambda throws `AppError(ErrDb::Bloccato, ...)` when `BloccaRecord` does not return `EsitoBlocco::Preso` and `UltimoErroreBlocco` holds no number. A refusal from the lock service would therefore be retried ten times as if it were a transient conflict. Worse, `UltimoErroreBlocco` could hold a code equal to one of the retried codes. So the lambda should only record the result in a local `esito`, starting at `EsitoBlocco::Errore`. The check moves after the transaction. If the lock was taken, I return success. Otherwise I return `fallito` with the lock service's own error when it has one, or the existing "Impossibile aggiornare..." message under `ErrDb::Bloccato`. Database exceptions thrown during the transaction still map to `fallito` as before. The comment should note that the lock service has already shown why it refused.

Tests should cover four cases. A `lavoro` that throws `Bloccato` a few times and then succeeds should commit exactly once. One that always throws `ModificatoDaAltri` should run exactly ten times and then rethrow. An unrelated `AppError` should be rethrown after a single attempt. Finally, a `ristadia` whose `BloccaRecord` is refused should call it only once and return the `UltimoErroreBlocco` number and description.